The helpers that the game's end-to-end tests share leave too much to each test. Each test writes its own bounded polling loop to wait for the game to draw or for windows to appear. The long-path test keeps a private copy of the spawning code so it can start the game from a directory descriptor. Supplying variables that replace inherited ones only works through the headless helper. These copies have drifted apart in small ways. The shared helpers should cover these needs so that each test stays short and all tests behave the same.

Right now `Program` has one way to start a child. It takes a directory path, adds a chdir file action, sends stdout to /dev/null and stderr to the given file, builds envp and argv, and calls posix_spawn. The long-path test needs to start the game in a folder whose path is too long to pass. So it keeps its own `start_in`, which is the same code with `posix_spawn_file_actions_addfchdir_np` in place of the chdir and "./" put in front of the program name. It then does its own waitpid loop, SIGKILL and status handling, and repeats what `Program`'s `WaitEnd` and `Kill` already do. Meanwhile several tests poll with their own loops of the form "until the deadline, sleep 20 ms, check the present log, stop if Reap says the game ended". One test keeps a template `wait_for`, and the instances test has its own `wait_shown` loop as well.

I'll move all spawning into a single private constructor that takes both a path and a descriptor. It uses fchdir when the descriptor is zero or more, and chdir otherwise. Two public constructors forward to it. The existing path-based one passes -1. A new one takes `dir_fd` and an empty path. I'm not adding a flag or a separate free function, because this way `Program` owns the pid, status and usage for both kinds of start, and the long-path test gets `WaitEnd`, `status` and kill-on-destruction at no cost. The caller gives "./program" itself, since a relative path is resolved from the child's new working directory. The descriptor only has to stay open until posix_spawn returns, because the chdir happens in the child during the spawn. That is why closing it right after construction in the test is fine.

For waiting I'll add `wait_until(done, limit, gone)`. It checks `done` first, then `gone`, then sleeps 20 ms, and returns false when the deadline passes. On top of it, `wait_for(game, done, limit = 60s)` passes `game.Reap()` as `gone`. I'm using std::function rather than a template so that a plain inline function in the header is enough. Its cost is nothing next to a 20 ms sleep. The order of checks matters. The old inline loops slept before checking and tested Reap before the predicate. The new helper checks `done` before `gone`, so a game that drew and then quit within one tick still counts as drawn. The 120-second case in the damaged-pictures test passes its own limit.

The environment helpers need the same cleanup. `environment` currently appends `extra` without removing any inherited variable of the same name. Only `headless_environment` did that removal, so a duplicate could slip through anywhere else, and the program would read whichever came first. I'll move the replacement into `environment`: each extra "NAME=value" erases earlier entries whose text starts with "NAME=". `headless_environment` then builds its three defaults followed by the caller's extras and hands them to `environment` with an empty drop list. A caller's extra still overrides a default, because a later entry erases an earlier one with the same name. Matching on "NAME=" with the '=' included keeps prefixes like SDL_VIDEODRIVER2 apart.

The header now needs <functional>. The test files drop their local `start_in`, the template `wait_for` and the hand-written loops, and remove <thread> where it is no longer used. The instances test's `wait_shown` can reduce to a single `wait_for` call.

Tests should confirm that the long-path case still exits with status 1 and reports "path is too long" when started through the descriptor constructor. They should also confirm that the headless and damaged-input tests still see their first present within their limits, and that a `TMPDIR` extra replaces any inherited TMPDIR rather than being added after it.